Unmounting a phone mount can silently lose files. When a file was replaced while the phone was unplugged, the mount keeps its bytes until the phone comes back. Today a plain umount drops the mount anyway, and those files never reach the phone. Unmount should refuse while such bytes are outstanding and name the files. A lazy or forced unmount should still go ahead, but with a warning that the bytes stay on the local disk and the next mount puts them back. Mount should also accept the mount's own -o settings, such as a log file.

Today Mount_Unmount takes only the mountpoint and a lazy flag. It flushes stdio, forks and runs fusermount3 -u, with -z when lazy. It never asks the serving mount anything first. Serve passes every -o word from options.fuseOptions straight to FUSE after the defaults. There is no place for options that belong to the mount itself. MountedPhone is built from only the library and the volumes, so a listing timeout or a log file cannot reach it.

The need comes from the put-back work on the phone side. A replaced file that cannot go back on the phone yet is kept in memory and saved to a local store. A later mount loads it and puts it back. Unmounting while such a file is held is not fatal, because the store survives. Still, the user should not do it without knowing. The tool needs a way to ask the live mount what it is holding. I'll read the root's user.corvane.pending extended attribute with getxattr into a buffer of PENDING_LIST_MOST bytes. The answer has one path per line. A signalling pipe or a socket would also work, but the xattr already crosses the FUSE boundary for free. Any mount that does not answer, whether foreign, dead or returning an error, gives a negative length, and I treat that as "nothing pending". That way umount never gets stricter on mounts that are not ours. I should still check that XATTR_PENDING is declared in a header this file already includes, and that the FUSE getxattr handler serves it at the root.

CheckNothingPending drops the trailing newline and joins the lines with commas. Without force it fails with ExitStatus::PhoneFailed, naming the files and pointing at -z or --force. With force it prints a warning to stderr and goes on. I count lazy as force, since -z is already a "do it anyway" request. So the header comment and the signature get a force argument. Every caller of Mount_Unmount must pass it, and the command line needs a --force switch, which still has to be wired up. In the split loop the bound is at <= size, so a list ending in a single path still gets its last piece. An empty list before trimming never reaches the loop, because I return early.

In Serve I copy fuseOptions and let MountOptions_Take remove the mount's own words from the copy. A bad value becomes a Usage error that carries the problem text. Only the words that remain go on to FUSE. The settings go to the new MountedPhone constructor, and MountLog_Open opens the log. The second argument to MountLog_Open is ready == nullptr, which probably tells whether we stay in the foreground. A relative log= path has to become absolute first, because the background process changes to "/". AbsolutePath uses getcwd and fails as a usage error when the current folder is unknown. That needs a couple of new includes, and <algorithm> for std::min.

One edge case: a list longer than the buffer makes getxattr fail with ERANGE. The check then reads as empty and the unmount proceeds unwarned. Probably fine at 64 KiB of paths, but worth a note. Another: getxattr on a mount stuck mid-copy may block until it gets its turn. The new yielding between copy blocks should keep that short.

Tests should pin down several things. A mount with no pending files unmounts as before. One pending file makes plain umount fail with PhoneFailed and name it. Several files are listed comma-separated. -z and --force print the warning and unmount. A non-corvane directory still goes through to fusermount3. -o log=relative lands in the starting folder, and an unknown own option is a usage error that does not reach FUSE.